When I run a saved profile that names a site and then add a character option such as --no-special with a length, the site's rules should give way to what I typed last. I should get plain letters and digits at the length I asked for. Later options are meant to override a profile, and right now character options probably don't.

The profile test already checks that a saved profile is listed, used, overridden and deleted. The "shorter" run, which overrides length with --min 8 --max 10, only loops over its output lines. If that run failed or printed nothing, the loop would pass without checking anything. So I assert its exit code first, with the error text, and then pin the line count at 3 before the per-line length check.

The new case is `--profile bank --no-special -l 12`. The bank profile probably carries a site whose rule would otherwise shape the output. The expectation is that the later character option replaces the site rather than merging with it. The test asserts a zero exit and exactly one line. That line must be 12 characters long, and searching it for anything outside A–Z, a–z and 0–9 must find nothing. How options merge with a loaded profile still needs a look so that a site's rule is dropped once a character option follows it.